A report with long notes that contain many empty lines prints slowly and makes large output. Every blank line still issues a text draw for its margin, even though blanks leave no mark on paper. Lines that are only spaces should cost nothing to print, while the pages and layout stay exactly as they are now.

Today DrawReport walks the pieces that PrintLayout::TakePieces hands back. For each piece it turns to the piece's page and then calls painter.drawText at the piece's top-left, offset by the ascent. A piece made only of spaces, such as the margin of an empty line, still goes through drawText. A note with a huge number of empty lines then produces that many useless draw calls, and with a PDF device probably that many text operations in the file. I keep the call to turnTo ahead of the check. That way page breaks and the InvalidPrinter failure happen exactly as before, and only the draw itself is skipped.

A piece counts as blank when every character is a plain space. I use std::all_of over the QStringView, so an empty piece counts as blank too. I don't trim other whitespace, because tabs or non-breaking spaces might be drawn differently. Layout is untouched, since positions come from PrintLayout and not from what gets drawn. A test should check that a report with empty and space-only lines keeps the same page count and the same visible text, and that no draw calls are made for the blank pieces.